Every service has its own error class, and each one derives straight from std::exception with its own description() and what(). Nothing lets a caller handle "some app error" in one way or ask what kind of failure it is. I want one shared error type that DecodingError and the other error classes all use, so callers can treat them the same way.

Right now DecodingError derives from std::exception. It has a non-virtual description(), and it overrides what() to return the constData() of a QByteArray m_what that it holds itself. FileReadError, AutoPasteError, AuthServiceError, TranscribeError and the other error classes repeat the same pattern. That means a caller that wants to report or sort any of these errors has to catch each concrete type separately. I'll derive them all from one AppError base in core/AppError.h. Each class keeps its own payload and overrides a virtual description() and a new errorKind(). The per-class m_what buffer and what() override go away, so AppError probably has to supply what() itself, built from description().

The .cpp files need their m_what initialisation removed, and each class needs an errorKind() implementation. Some headers may still include QByteArray, so I should check whether they still need it. Tests should pin down two things: catching any of these errors by AppError gives the right errorKind(), and what() still returns non-empty text that matches description(). The equality operators on the value-style errors should keep working.